When a maximum latency is configured, the RTMP client decides whether to send a video frame from how long the data already queued will take to reach the server. The frame's own size is ignored. On a slow link, a large key frame can take much of the latency bound by itself, yet it is still sent and pushes the stream past the bound. The decision should judge each frame by when it would arrive at the server complete: the queue ahead of it plus its own bytes. The queue figure reported in the stats should stay as it is.

Today `SendVideoFrame` passes `m_stats.QueueMs()` to `m_dropPolicy.DecideVideo` whenever `m_nMaxLatencyMs` is non-zero. `QueueMsLocked` returns the larger of two values. The first is a span in media time: the newest queued timestamp minus either the oldest unacknowledged media or the last written one. The second is a drain time: the bytes ahead divided by a rate. The bytes ahead are what was queued but not yet written or discarded, plus `m_unacked`. The rate comes from `DeliveryRateLocked`, or from what was written over the last second. The frame about to be queued contributes to neither value, so a big key frame looks as cheap as an empty queue.

I will give `QueueMsLocked` a `frameBytes` argument and add those bytes to `ahead`. That keeps the rate choice, the span fallback and the clamp to 0xFFFFFFFF in one place. The alternative is to compute the frame's own drain time in the client and add it to `QueueMs()`. That would duplicate the rate selection and would wrongly add the frame's time to a span that already dominates. Taking the max after including the frame is the right combination.

One edge case is the early return when nothing is queued and no media is unacknowledged. With an empty queue that return would skip the frame entirely, so it must also require `frameBytes == 0`. A frame into an empty queue is then still judged by its own drain time. When the rate is 0 the function still falls back to the span, so a frame of unknown cost adds nothing. `QueueMs` and `Fill` pass 0, which keeps the reported `queueMs` and `queueBytes` unchanged. The new public `QueueMsWith(frameBytes, nowMs)` takes the lock, and the header needs both it and the changed private signature. The client casts `length` to uint64_t and uses `GetTickCount64()` for now. The decision still runs only when a bound is set.

The test should reuse the existing rated cases. Where a delivery rate of 2,000 bytes/s is known, `QueueMsWith(400, now)` should equal `queueMs + 200`. Where no rate is known and the span is 120, the result should stay 120. That pins both the added bytes and the span fallback.